The cost-account window (Tfrm_CostAccount) only shows the statement for the whole bid. Users need a statement for one part or one alternative item at a time, picked from a list of parts beside the grid. It should show the same columns an estimator expects for a part statement and print with the chosen part's name in the title. Without this, per-part cost calculations cannot be reviewed or printed.

Right now this file builds the column layout only for the whole bid's single-rate statement, in SingleRateColumns. The new part-list variant of Tfrm_CostAccount reuses SingleRatePolicy and WriteSingleRateGrid, but it needs its own column set. I could reuse SingleRateColumns as it is, but a part statement has its own visible columns. Those are 비목 split over three header cells (only the last bound to qz_Name), 적용산식 on qz_TargetID2, 최하요율 on qz_Ratio2, a right-aligned 금액 on qz_TCost carrying the extra flag, a zero-width 도급금액 with no field, and 비고 on qz_Memo. The bookkeeping fields still have to be present as zero-width columns so the grid writer can find qz_Pos, qz_DetailCd, qz_TargetID, qz_Class, qz_Ratio, qz_DRate, qz_DRate2, qz_Kind and qz_ETCost by name.

I declare PartStatementColumns next to SingleRateColumns in the header and point the variant's columns member at it. The window change adds the splitter with the part panel. It also scopes the statement to the chosen row and adds the part name to the printed title. Tests should check the 총합계 shown for the first part, for an alternative item, and again after switching back to another part.